The .ndx files we write are not read correctly by other dBASE tools. We store a change stamp in header bytes 8..11, which some tools use for their own purposes, such as a key count. Our interior keys only bound their subtrees instead of being the highest key below them, so a reader that descends the tree can land in the wrong place. Removals can also leave empty leaves in the tree. Indexes should follow the shape those readers expect after every insert and removal. Crash detection for interrupted index changes must keep working, but without relying on anything inside the index file.

Today an NdxIndex marks its own changes. beginChange makes the stamp at header offset 8 odd, and endChange makes it even again. damaged() reports an odd stamp left by another opening, and abandonChange leaves the mark set after a failure so the next operation rebuilds the index. The stamp also serves as a version: Cursor::reload lets a cursor made under one lock be reused under a later one when the stamp has not moved. The tree invariant is deliberately loose. Interior keys only bound their subtrees, so remove never touches interior nodes, and a leaf is allowed to go empty.

Both choices break other dBASE tools. Offset 8 belongs to them: some keep a key count there, and we keep rewriting it. A reader that descends by comparing against interior keys assumes key i is the highest key under child i. A loose bound, or an empty leaf, sends it down the wrong branch or to nothing. So the index has to stop writing anything of its own at offset 8. From now on that word is written as 0 when the file is made and never touched again. The tree also has to hold the tight invariant after every change.

I could move the stamp to some other spare header bytes, but 20..22 are other tools' too, and any in-file mark stays visible to readers we do not control. The cleaner split is to take crash handling out of the index entirely. The record server marks an index as being changed in the table's journal before it touches a block, and rebuilds a marked index from the table. That removes the stamp member, beginChange, endChange, abandonChange, changing(), damaged(), stamp() and Cursor::reload from the class. refresh() just re-reads root and block count and checks them against the file. Callers that compared stamps to skip a re-read probably need to call refresh again whenever the index may have changed. The callers of all these still need a look.

Insert and remove now have to maintain bounds. An insert that becomes a subtree's new highest key raises the keys above it on its path. A removal that takes away a subtree's highest key lowers them. A leaf left empty leaves its parent, an interior node left without children leaves its own parent, and a root left with one child hands the root to that child. Splits stay as they are: the lower part moves to a new block and the upper part stays, so the parent's key for it is still true. Blocks that leave the tree are not reused. I plan to break the old store into three steps. raiseBounds updates keys along the path, split handles overflow, and writeChanged writes only the dirty nodes, the new blocks and, if needed, the header. That keeps the set of touched blocks explicit for the journal.

Repair has to work on whatever a crash left behind. rebuild writes the blocks first, then the header, then cuts the file to the new tree. It must not trust the damaged tree, only the key definition. create gains an overwrite option that turns an existing file into an empty index in place, because other openings may hold that same file. A contains() check lets the server confirm whether an entry is present before and after a change. The crash tests now look for the journal's "being changed", "unfinished" or "batch" problems instead of "change mark". The memo-journal rewrite test goes, since the record journal moves to the table's journal.

Tests should check the invariant after every insert and removal. Each interior key must equal the highest entry below it, and no leaf may be empty except a lone root, including cases with removals that empty leaves, collapse interior nodes and shrink the root. Header bytes 8..11 must still be 0 after many changes. rebuild should succeed on a file with a corrupted tree. A create with overwrite should yield an empty index that another opening of the same file sees after refresh.